The online page reads the typed room code in two places, and each converts and normalises it on its own. The validation message and the decision to join should always agree on what was typed, so one shared reading of the code is wanted, with no visible behaviour change for valid codes.

Today request() converts code_->text() to UTF-8 and passes it through roomproto::normaliseCode to fill request.code, choosing Kind::Join when the result is non-empty. codeProblem() repeats the same conversion, but on the trimmed text, and returns no problem when the text is empty or normalises to something. The two paths can drift. They already differ on trimming, so surrounding whitespace could probably make one path accept a code the other rejects. Whether that happens depends on whether normaliseCode strips whitespace itself, which still needs a look.

I'll add a private const helper, typedCode(), declared in the header with <string> included. It returns the normalised std::string from the raw text, and both callers use it. codeProblem keeps its trimmed QString only for the emptiness test and the hint about look-alike characters. A test should check that a valid code with padding, a lower-case code and an invalid code give matching results from request() and codeProblem().